The card canvas source does too much at once. Besides composing text and pictures, it decodes and caches the background picture, remembers the last JPEG drawn from a file, and holds all of the scaling and blending of decoded pictures, including the special case for pictures that hold only part of their pixels. That makes each of these hard to test or reuse alone. I want them split into their own pieces so the canvas only composes. What a card shows must not change, and tests of the canvas should check what it shows, not its caching internals.

Today `CardCanvas` holds the whole background lifecycle. `SetBackgroundPicture` keeps `background_bytes_`, `background_failed_`, `decoded_background_` and `background_pixels_`, and drops them only when the bytes differ or nothing was rendered yet. `RenderBackground` decodes once, counts `background_decodes_`, and marks bytes that are no picture as failed so they are not tried again. It then swaps `pixels_` out to paint a fresh area, filling with the background colour unless an opaque picture covers it, and tiles the picture through `BlendScaled` with `as_background` set. The remembered JPEG is a nested struct compared field by field in `DrawPictureFrom`. The same row-copy loop into `pixels_` is written out in two places.

The cause is simply growth. `BlendScaled` branches on natural size, on `held_part`, on the whole picture versus a window, and on 3 versus 4 channels, and it chooses the bilevel colours from a bool. It also reaches into `pixels_` directly, which is why the background render has to swap buffers. None of this needs the canvas beyond a surface to draw on.

So I pull out three things. First, `Region`, `RgbSurface` and `Intersect` go into a small shared header, which the font face also includes instead of defining its own `RgbSurface`. That surface gets a `PutRows` that writes a block of RGB rows into a region, replacing the repeated copy loops. Second, the blending moves into a free `DrawPictureScaled` that takes a surface, a picture, a device region, a window and explicit `BilevelColors`. The avatar path passes white and the background colour, and the background side will pass black and white, so the `as_background` flag goes away. Third, a `BackgroundPicture` owns the bytes, the decoded picture, the failure flag and the rendered pixels. It renders into its own buffer, so no swap of `pixels_` is needed. Alongside it, a `RememberedPicture` offers `Find`, `Remember` and `Forget` in place of the hand-written comparison. A class with a `Surface()` accessor would be an option for blending, but a free function on a surface fits better: the canvas and the background both draw with it, and neither owns the other.

The edge cases need care. `background_.Pixels(Width(), Height(), background_color_)` takes the colour, so I still need to check that the rendered pixels are rebuilt when the colour changes, and not only when the bytes do. The remembered picture used to be stored only for a non-empty identity, and `Remember` must keep that rule. The JPEG refusal has to be copied out before the `Shown` is moved into `Remember`, or the return would read a moved-from value. When the identity is empty, `keep` stays null, as it does now. `PutRows` must handle an empty intersection by writing nothing.

Elsewhere, `DrawJpegRows` takes a `Region` instead of four ints. The header loses `<optional>` and `<string>`, the nested struct and the private blend methods. `BackgroundDecodes()` leaves the canvas, because counting decodes now belongs to the background piece.

For tests, the canvas test keeps checking what shows. Setting the same background again wipes the card back to the first pixels, and switching to another picture and back gives the same pixels again. Bytes that are no picture leave `HasBackgroundPicture()` false and the button face colour showing. The decode-once and no-retry counts are worth pinning in the background piece's own tests.